A few source files, including the config-parsing benchmark, do not follow the project's layout rules. Standard, third-party and project headers are mixed together, wrapping is uneven, and one-line if/else forms appear. They should be brought in line so the formatter has nothing left to change and later real edits are easy to review.

Right now the benchmark includes the benchmark library header before <string>, and all of its project headers sit in one block. In the preferences loader, the platform header is sorted in with the launcher headers, below them. In the benchmark, the `CollidingConfig` call in `BM_LoadCollidingKeys` is broken over two lines even though it fits on one under the wider column width. In `Preferences::Load`, the entry-limit check puts the if body and the else body on the same lines as their keywords. The fix is purely about layout. I will order the headers as standard library first, then the third-party benchmark header, then project headers, with one blank-line-separated group per top-level directory. Those blank lines stop a sorter from folding the groups back together.

In the preferences loader, the platform header goes in its own group above foundation. That placement is deliberate, so I am not re-sorting it alphabetically. I am not rewriting the control flow, only putting each branch body on its own line. The `tooLarge` flag and the check on `kMaxKeyValueEntries` behave exactly as before. Nothing here changes behavior, so what to confirm is that the files still build, the benchmark runs with the same arguments, and the formatter reports these files as clean. Other files probably need the same header grouping, and I still need to check them.